The framework header's usage notes only explain linking the static library with its resource script. Now that a loadable dusklit.dll exists, saver authors need to be told how to link against it, with which import library name per toolchain, and where the DLL must be placed so that it loads.

The header comment currently ends its usage notes by saying the program must also link the framework's resources (dusklit.rc). That was the only way to build a saver. The library now also builds as dusklit.dll: it reports its FileVersion from its own version resource, and it has a loader entry that marks it as loaded as a library. Authors reading dusklit.h therefore get an incomplete picture. I want the comment to describe two alternatives. The first is the static library `dusklit` plus dusklit.rc. The second is the DLL reached through its import library, named libdusklit.dll.a (-ldusklit) under MinGW and dusklit_dll.lib under MSVC, with nothing else needed because the resources live inside the DLL.

The requirement that the DLL lie in the Windows directory, or it refuses to load, is the edge case authors most easily trip over, so it belongs in the comment. I should check that the loader code really enforces this before I state it. The rest of the comment stays unchanged. This is documentation only, so there is nothing for a test to pin down.